Firmware fetching has no size limit today. Copying a local release, or downloading one over HTTP(S), stores whatever arrives, however large, and index files are fetched the same way. A broken or hostile location could fill the disk. Oversized answers should be refused instead: no file is left at the destination, and an oversized index contributes nothing to the catalogue. Normal firmware images and indexes must still work.

Right now `CopyOrDownloadFile` copies a local file over the destination, or hands a web source to `HttpDownloadToFile`. `ReceiveInto` keeps reading blocks until `InternetReadFile` returns zero bytes, and there is no ceiling anywhere. I plan to pass a byte limit down the whole path. For firmware the limit is 64 MiB, which no board comes near. Index files get the XML document's size cap, since anything larger would probably be rejected by the parser anyway. For a local file I check `file_size` before copying, so nothing gets written. For a download I count the bytes actually received and stop as soon as the total passes the limit. I don't trust a Content-Length header, because it can be missing or wrong. Because the test is `received > maxBytes`, a body of exactly the limit is still accepted. On failure the existing path removes the destination. I'll also make `RemoveFile` leave a directory of that name alone rather than try to remove it.

The public contract changes, so the header comments for `CopyOrDownloadFile` and `HttpDownloadToFile` need to state the cap. While I'm there I'll split the `TDeviceClass` comment so that the enum and `FromElement` each describe themselves. For tests, an index padded with several MiB of whitespace should contribute nothing, while the other locations in the same pass still index normally.